When the palette picture can't be loaded, start-up stops, but the error box shows the raw internal path. Nothing is noted as the start-up stop reason either, so the stderr line doesn't say which file failed. It should name the file as the other start-up file failures do.

RefusePalettePicture currently puts the picture path straight into LogErrorBox and returns false. It records no stop reason, so StartupStopLine probably falls back to the generic "start-up step failed" wording. The box also shows the internal form of the path rather than the form the player sees. The other start-up loaders (system data, world map, common palette) are getting the same treatment. Each one calls NoteUnloadableFile with the internal path before its box, and each box formats the path through ShownPath. The palette picture should match so that every file failure reads alike.

I'm calling NoteUnloadableFile rather than NoteStartupStop with a hand-built sentence, because the helper already turns the internal path into the host path and keeps the wording consistent. That means including foundation/paths.h for ShownPath and shell/startup/startup.h for the helper. A test should check that a missing palette picture gives a box naming the shown path, and that the stop line names the file.